In the main window, the Preferences entry under View, the Preferences toolbar button and Help → About do nothing when chosen. They are placeholders with no action behind them. Help (F1) hands the help page to the desktop, and if no browser takes it, nothing happens at all. Users need to be able to change their display and warning preferences, see the about information, and always get the help page somehow. Preferences saved from the menu should take effect on the list right away. The about window should not pile up copies when it is opened more than once.

Today buildMenus creates the preferencesAction and aboutAction commands, and buildToolbars creates the preferencesButton, but none of them is connected to anything. Triggering them is a no-op. openHelp calls QDesktopServices::openUrl on the session's help file whenever that file name is non-empty and ignores the result. When the desktop has no handler for a local HTML file, the user presses F1 and gets nothing, with no feedback.

For help I want to keep going through the desktop first, because a real browser is the better viewer. But I need the result of that call, and I want it behind a seam that tests can replace, so the call goes through DesktopUrls::open instead of QDesktopServices directly. If the desktop reports success, or the help file name is empty, I return. Otherwise I show the page in a HelpWindow owned by the main window. It is created lazily once and reused, so repeated F1 presses don't stack windows. Because the window is parented to this, its lifetime follows the main window's, and a plain raw pointer is enough.

About is modeless, so the user can keep working. I keep it in a QPointer<AboutDialog>. If the dialog is ever destroyed on close, the pointer goes null and the next request builds a new one instead of touching a dangling one. Each call shows, raises and activates the dialog, so a second request brings the existing one forward. Preferences is different: it is a short modal edit of session settings. I build a PreferencesDialog on the stack over m_session and exec it. After the user accepts, the list and status bar must reflect things like group totals and warning days, so I call refreshList with the combo's current index and then updateStatus.

There is one asymmetry to keep. From the View menu the refresh happens immediately. From the toolbar button the new settings are only picked up at the list's next refresh. So openPreferences takes a refreshAfter flag: the menu lambda passes true, the toolbar lambda passes false, and I leave a comment at the toolbar connection explaining why. A cancelled dialog never refreshes. The header needs the two new private functions, the forward declarations for AboutDialog and HelpWindow, the QPointer include and the two members. The QDesktopServices include is no longer needed here.

Tests should install a fake opener through DesktopUrls::setOpener. With the opener reporting success, F1 should record exactly the help file's URL and create no help window. With it reporting failure, a HelpWindow should appear showing the page. About should open a single AboutDialog across repeated triggers. For preferences, cancelling must leave both the stored settings and the session's display options untouched, and saving must store every choice.